The main window offers only the modules menu. There is no place to open the pickers and catalogues, such as the "Berufe" overview, whose choice comes back as a command record. Users need a separate "Auswahl" menu in the menu bar that opens these entries in order.

Right now the constructor builds the modules menu, which ends with "Beenden" wired to close, and then the session label. Nothing opens a selection dialog. The host modules code is the natural place to list these dialogs. I am adding a sibling to hostModules that returns the selection entries in menu order, starting with "Berufe", which calls clsZyPers().fktExpBerÜbersicht(). The window then loops over that list, the same way the host entries work, so it never has to know about clsZyPers itself. I am keeping these entries apart from hostModules because they return a command record instead of opening a module, and mixing the two would blur the menus.

Each action takes the entry's name as both its label and its objectName, and the menu gets the objectName "Auswahl", so tests can find them. I capture only the open callable by value, not the whole entry, so the lambda does not depend on the temporary list. A test should check that "Auswahl" exists, that it holds "Berufe" in order, and that triggering the action calls the callable.